The chip frames each format lottery numbers themselves as zero-padded two-digit text. The single-chip selector builds its item list this way, and the code grid builds its labels the same way. Number display should come from one shared place, so these widgets always match and a future format change is made once.

Right now TfraChipSingle::SetRules fills its item list with "**" and then every number from rule.CodeMin to rule.CodeMax inclusive. Each number is formatted inline with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). TfraChipCode's constructor has that same expression for its code labels. Both copies have to agree, because the text a user picks in the single frame should read like the label in the code grid. Any drift would look like a bug.

I'll route both call sites through a shared helper, TCPBaseFunc::NumberText(n), and include CPBaseFunc.h in each file. I'm not adding a local lambda or a per-class static, because that only moves the duplication around. The helper must produce the same zero-padded width-2 text as before, so small values like 1 still show as "01". The "**" wildcard item stays literal and outside the helper. Other places that may format numbers the same way probably deserve a look later. A test should pin NumberText's output for single-digit and two-digit values, and check that the item lists built for CodeMin through CodeMax are unchanged.